The tool windows can save, print and copy a puzzle's text, but they cannot give the finished puzzle as a picture. Users want to save a picture of the puzzle to a file from the File menu, and to put one on the clipboard from the Edit menu. That lets them drop a puzzle into a document or slide without retyping it or taking a screenshot. Both commands should be enabled exactly when a puzzle exists, the same as printing and Copy Puzzle. Each needs an access key no other item in its menu uses.

Today the tool window has Print, Print Answers, Print Both and Print Class Set in the File menu and Copy Puzzle in the Edit menu. CommandTable::apply turns the print commands and CmdCopyPuzzle on whenever state.puzzleExists is true. Nothing produces an image. I am adding two commands to the ToolCommands enum. Export Picture goes after Print Class Set in the File menu, with "t" as its access key. Copy Picture goes right after Copy Puzzle in the Edit menu, with "i" as its key. I pick new letters because Copy Puzzle already took Z so that Alt+E, U stays on Undo. I must not steal a key another item in the same menu already uses.

The two commands are enabled on the same condition as Copy Puzzle. A picture of the puzzle exists whenever its text does, so I see no reason for a separate condition. In runCommand, both go to the shared picture_export helpers. Copy Picture calls showClipIcon only when the copy succeeds. For now, pictureSheets returns an empty set at the ToolWindow level. Tool-specific rendering probably needs to supply the real sheets later, and an empty set should be handled without a crash.

The menu test should check where each command sits: Export Picture is preceded by Print Answers in its menu, and Copy Picture by Copy Puzzle. It should also check that each access key is unique within its menu. The command-state test loops over a fixed set of commands and checks their enabled flags, so both new commands must join that loop. They must also be added to each case's expected-on list wherever the print commands appear: the puzzle-exists-but-hidden case and the PuzzleShown case. That pins down that they follow puzzleExists and not puzzleShown.